Saving or deleting a row on a record screen is slow on big tables. After every Save or Delete the jump list is cleared and rebuilt from the whole table. After an add, the keyed row set is also requeried in full. On a family-wide table with tens of thousands of contacts, that turns one edit into a full reload. Save and Delete should cost about the same whatever the table size. The jump list should still show the saved name in its right sorted place, drop a deleted one, and keep whatever the user had typed in the box.

Right now `QueryText` builds a keyed query as one finished SQL string, `SELECT ID FROM ... ORDER BY ...`, and sets `keysOnly`. The recordset can run that string, but it can't reason about it. After an add, `cmdUpdate_Click` calls `m_rs.Requery()`, which reloads every key. After any save, and after `cmdDelete_Click`, `FillJumpList` clears `cbSelect` and reads every name back in `COLLATE NOCASE, ID` order. Both costs grow with the table, even though only one row changed.

To place a single row in sorted order without rereading everything, the recordset needs the query in parts: the id expression, the from clause, the where clause, its params, and the order. So `QueryText` will fill a `KeyQuery` and return it as the optional `keys` member of `RowsQuery`. `openRows` will pass it to the `OpenKeyed` overload that stores it, and `cmdUpdate_Click` can then call `RequeryAfterAdd` instead of a full `Requery`. The parent case is awkward. `m_desc.parentOrder` is written as a query tail, something like " Order by ID", so I trim it and strip a leading "ORDER BY" case-insensitively with one static regex. The person-joined case now gives an empty `where` when there is neither a kind code nor a single person. The recordset side probably omits the WHERE clause when it is empty, and that still needs a look. The family-wide order keeps its NOCASE collation and its ID tiebreak.

For the jump list, `jumpKeys` describes the same order over the table's own ID. `FillJumpList` will now read the ID next to each name and keep them in `m_jumpIds`, parallel to the combo's items. A new `UpdateJumpEntry(rowId)` will remove that id's item if it is present. It then reads the row's name by ID, and if the row still exists it asks `PositionAmong` where the row sorts among the ids already held. The name is inserted there and `m_jumpIds` is kept in step. This one routine covers an edit that renames a row, an add, and a delete, where the lookup finds nothing and the entry just goes away. I chose it over a client-side binary search on the names. The database's NOCASE collation and the ID tie-break are the ground truth, and asking SQLite keeps the position consistent with a later full fill.

There are edge cases. If `m_jumpIds` and the combo's count ever disagree, because something else filled or cleared the box, I fall back to `FillJumpList`. The saved id has to be captured right after `UpdateBatch`/commit, before `MoveLast` and the requery move the cursor. It also has to be guarded by `HasCurrentRow`, and it is 0 when there is no `cbSelect`. On delete, the id is read before `DeleteCurrentRow`, since afterwards the cursor sits on another row. The edit text is saved and put back so the user's typing survives, as it does in the full fill. Errors keep the existing "InitComboBox Error" box.

Other files have to change with this. The recordset gains the `KeyQuery` type with `Sql()` and `PositionAmong`, the stored-key `OpenKeyed` overload, and `RequeryAfterAdd`. `RowsQuery` replaces `keysOnly` with `keys`. The header needs `m_jumpIds`, `jumpKeys` and `UpdateJumpEntry`. I also need `<QRegularExpression>`, and `std::find` is probably already available through `<algorithm>`.

Tests should pin down three cases on each owner mode. First, a save that renames a row moves its jump entry to the same index a full `FillJumpList` would give. Second, an add appears in both the set and the list. Third, a delete removes exactly one entry. After each of these, `m_jumpIds` should match the combo. A bench of saves and adds on a 20,000-row table should show the save time no longer growing with the table.